When a scene file is loaded into a container and then refused, the scene that stays on show should keep its labels. Today a refused file's data sources can publish into or clear the shown scene's labels while it is read, or when they are freed. Bindings then show wrong text. There is also no way to watch a new scene's sources before they start, so a source that publishes as it starts, such as a shortcut, cannot have its first labels caught.

Today SceneFile::Load and LoadText read a file into a container. If anything fails, the container keeps its elements, size and background. But the sources of the new scene reach the container's one label store through GetLabel, SetLabel and ClearLabels. A "Clock" named "Ticker" in a bad file publishes "ticker.time" or clears it, and that lands on the shown scene's store. So does a "Shortcut" that publishes its title as it starts. On the container side, a LabelStaging object redirects those operations to a separate store while the new scene is read. The loader should create it before the first element or source. If the scene is installed, it takes the staged labels; if it is refused, it lets the staging drop them while the refused sources are freed. I am not clearing or restoring the labels afterwards, because the new scene's sources may publish during construction and those labels must survive a success.

In this header I add an optional BeforeStart callback to both entry points, defaulted so callers stay the same. It is called for each source in file order, once the scene is in place and just before that source starts. That is the only moment a caller can watch for a first publication. Tests should pin down that "ticker.time" and "launcher.title" are still there after each refused file. They should also check that the callback sees the sources in order.